The theme fade-in and fade-out are computed from a frame's position in the whole frame list. The capture placeholder is never in the movie, though. When it sits before or among the frames, the fade ramps fall on the wrong pictures and don't match the exported movie. The fade should follow movie frames instead.

Right now calculateAlphaForFadeforFrameAtIndex takes a list index and uses it as-is. It compares that index with count and with fadeLength, which is the smaller of twice recordFPS and count / 3. If the capture placeholder comes before the frame, every later picture is off by one. The fade-in then ends a picture early, and the fade-out lands a picture early compared with the movie's own timing. The preview player, the mixer and the audio controller are all moving to movie-frame counting, so the fade should count the same way. Otherwise pictures and sound drift apart around the placeholder.

The fix is small: take the FrameList once and convert the incoming index with getMovieIndexForIndex before any fade maths. count still comes from frames.count(). It probably needs a look whether it should leave out the placeholder too, since the fade-out edge depends on it. A test should place the placeholder first and in the middle of the list. It should check that the first and last movie pictures get the end alphas and that the frames right after the placeholder are not shifted.